Roads designed by elements (".RE") and by intersection points (".RP") open no design dialog in the road library today. Only line-element roads (".LE") can be edited. Both kinds need their own design dialogs, with the same export menu, road-file save, coordinate export and stake adding that the line-element dialog has. All of them should behave the same, so users see the same flow and messages in each.

Today the line-element design dialog does everything inline. OnExport loads IDR_MENU_ROAD and tracks sub-menu 1 next to m_btnExport. OnExportRoadFile runs CSelectFileDlg for "*.RE" and calls LibraryFile_Save. OnExportCoordinates asks CInputRoadLibraryNewExportDlg for mode and interval, stores them back through SetOption, asks for a ".dat" name and calls Export with a zero side offset. The element and intersection-point dialogs I'm adding need the same three flows. Copying them a second and third time would let the messages and options drift apart, so I'm moving them into the shared design helpers header. The save call is passed as a std::function, since each dialog saves through its own object. The header only needs forward declarations of CRoadDesign and CRoadDesignFile.

Some roads want stakes at the dialog's side offset rather than on the centre line, so the coordinate helper takes a flag. When it is FALSE the offset is 0.0, which keeps the line-element dialog's behaviour. A test should check that the line-element export still writes centre stakes and that the saved interval options persist. It should also check that cancelling either dialog writes nothing.